The working database file, the handover of it to the data manager, and the five-second check for writes by another program are each handled in several places: the main window, the browser window and the Paradox import. Every caller decides for itself when to stop and restart the check, when to point the data manager at a file, and in what order things are released on shutdown. These copies already behave differently. I want one owner for the open database and its reload behaviour, so that opening, reloading and pausing work the same everywhere. Removing a test of any kind should also be a single data-manager operation.

Right now the browser's ChangeDatabase builds its own CKadDatabase_BDE and opens it. It then hands the raw pointer to dm().SetDatabase and passes ownership to the main form through AdoptDatabase. The main form keeps database_ and a QTimer whose handler compares IsUnchanged, re-sets the manager, bumps reloadCount_ and refreshes while keeping the selection. Its destructor has to remember to clear the manager's pointer before database_ dies. Synchronize grabs the timer, stops it, and calls start() at the end whatever syncRunner returns. That restarts a timer that may never have been running, and it skips the restart if syncRunner throws. The import form tracks a timerWasOn flag instead. Three spots each carry a slightly different copy of the same rules, which is the real problem.

I'll put this behind one object that the main form owns. It owns the connection, ties it to the data manager, owns the refresh timer, and exposes Open, Reload, ReloadIfChanged and a count of change reloads. A scoped pause remembers whether the timer was active and restores that state on exit. Synchronize and the import then get correct behaviour on early return or exception without duplicating it. I could keep AdoptDatabase and simply fix Synchronize's restart, but that would leave the ownership split and the shutdown-order rule living in a destructor comment. The main form's selection keeping moves into reload hooks, so a timer-driven reload still calls SelectionToKeep before and RefreshAfterChange after. RefreshDatabase goes through the owner's Reload when there is a main form, and falls back to re-setting the manager directly otherwise.

One ordering detail in ChangeDatabase: Open will probably swap the manager's database itself on success. NoteSelection therefore has to run before Open, not after, or the ids would be read from an already rebuilt model. If Open fails, the old database must stay open and attached. The existing message already promises that, so the owner's Open has to keep the previous connection until the new one opens. DeleteSelectedTest's switch over RefAstrand, RefWHO and the YMCA default collapses into RemoveTestOfKind on the manager, with the same fall-through to YMCA for unknown kinds.

Tests should pin a failed Open leaving the previous file and manager untouched. They should also check that a pause restores an inactive timer as inactive and an active one as active, including on exception. A change-triggered reload should run both hooks and increase ChangeReloads, and destruction should detach the manager before closing. The data-manager fixture should probably own its connection separately from the manager, matching the new split.